Estimating the height of table rows is slower than it needs to be on long tables. For each paragraph in a cell, the code walks the paragraph's children several times: once to find the type size, once to measure the text, and again to find the paragraph's properties. Across a table with many rows and paragraphs, these repeated walks add up. I want each paragraph measured in a single walk over its children and their children. The estimated heights must come out exactly as they do now, so that layout does not shift for any existing document.

Today `paragraphHeight` calls `typeSize(p)`, which walks the `w:r` runs until one has a `w:sz` under its first `w:rPr`. If none does, it falls back to the `w:sz` under the paragraph mark's `w:rPr` inside `w:pPr`, and then to 24 half points. It then calls `textEms(p)`, which walks every run again and every `w:t` in each, counting a lead byte of three or four bytes as one em and any other character as half. Finally it looks up `w:pPr` a third time to read `w:spacing`. Each of these goes through `childNamed` and `nextNamed` scanning siblings. So a paragraph's children are traversed up to three times, and each run's children up to twice. That is wasted work that grows with table size.

I plan to merge all of this into one loop over the paragraph's children. While going through the children, I remember the first `w:pPr`. For every `w:r`, I sum the ems of its `w:t` children. I also record the `w:sz` of the first run whose first `w:rPr` carries one. `textEms` then only needs to measure a single text string instead of a whole paragraph, so I narrow it to take a `const char*`. `typeSize` has no other purpose, so I fold it into the loop. The size fallback and the spacing lookup then use the saved properties node. I prefer this to caching results per paragraph or keeping the helpers and passing nodes between them, because only a single traversal removes the repeated scanning itself.

To keep the results identical, I match the old semantics closely. `typeSize` looked only at the first `w:rPr` of each run, via `childNamed`, so I use a per-run flag so that a second `w:rPr` is ignored. Once a run size is found, later runs must not override it, so I only assign while it is still empty. The text sum, however, has to continue over all runs. A run `w:sz` without `w:val` still yields 24 through `intAttribute`, as before. It also still wins over the paragraph mark's size, because the old code returned as soon as the element existed. The old lookup took the first `w:pPr`, wherever it sat among the children, so I keep that first one even if runs come before it. The line count, the minimum width of 200 twips after `kCellMargins`, `kLineFactor` and the before and after spacing stay as they were.

Other callers of `textEms` or `typeSize` would break with the new signature. I still need to check the project for any, though these helpers probably serve only this estimate. I also rely on the existing `is` helper matching element names the same way `childNamed` does. That needs a quick look to confirm.

Tests should pin down that heights are unchanged in several cases: a size on the first run; a size only on a later run; a size only on the paragraph mark; no size at all; a run whose second `w:rPr` has a different size; several `w:t` elements in one run; mixed ASCII and CJK text that wraps across lines; and `w:pPr` spacing that adds before and after. A long generated table would also confirm that the estimate completes quickly and gives the same totals.